The CSV timestamps, file stamps and clock texts are built from a hand-made broken-down local time. That time is filled by a libc localtime conversion, so its test has to change the process TZ variable to get known output. Time handling should use standard calendar types. The text formatting should become a pure function of a wall-clock value that tests can build directly, with no global timezone state, and callers should be able to supply a clock instead of reading the system time.

Right now `csvDateTime`, `fileStamp` and `clockText` take a `LocalTime` aggregate of year, month, day, hour, minute and second. `localTimeOf` fills it through `localtime_r`, and `currentLocalTime` reads `std::time`. The test proves the conversion by calling setenv("TZ", "JST-9") and tzset and then restoring both. That is global process state, and it is fragile for any test running alongside. I want the formatters to take a `std::chrono::local_time`-based wall time. Then they only split it into a `year_month_day` and an `hh_mm_ss` and print, and "now" comes from an injected clock. Monitor logging and the roam CSV save switch from `LocalTime` to the wall time, and headless scan and `MonitorWindow` switch from a lambda or `LocalTime` to that clock. The benchmarks and window tests build fixed wall times or a fake clock.

The subtle part is sub-second precision. A wall time can carry microseconds, so I floor to days and then floor the remainder to seconds, and I never round. A value of 23:59:59.999999 on Dec 31 must still print 2026/12/31 23:59:59 and not carry into the next year. The test should pin that down, along with the separator variant of `fileStamp` and the zero-padded fields. A leap day such as 2024/02/29 checks that the calendar split is correct. The TZ-dependent cases go away, because the formatters no longer do any time-zone conversion.